A dataset whose connection was opened without a database, and which later chose one with a USE statement, cannot be read. The rows are streamed over separate pooled reading connections. Those connections are cloned from the connection's configured settings, so they never see the schema the session switched to. Reads should follow whatever database the dataset's own connection is currently working in.

Today `stream` only pings the dataset's own connection and reconnects it if it has gone away. It then takes a pooled reading connection that `takeConnection` cloned from the configured database name. It runs the query there with no regard for a later `USE`. A connection opened without a database therefore fails or reads the wrong schema. I want to ask the own connection for `SELECT DATABASE()`, which also serves as the liveness check in place of the ping. If that fails and the error is a lost connection, I reconnect and ask again. Before each query I move the reading connection with `mysql_select_db`. I skip that when the database name comes back empty or the connection is already there, so each pooled connection's current schema gets recorded. It is set at clone time, updated on select, and cleared in `discard`.

The test should open an admin connection with no database and `USE` the test database. It should then open a table dataset on `big` and expect `bigRows` records and no prompt messages. Afterwards it must drop the handle before `removeDatabase`.